The uninstaller misreads two situations. A Flatpak installation publishes its desktop entries as links, and some packages link theirs too, but only entries that are plain files seem to count. A program installed that way does not answer for its own names or identifier, so its data can end up credited to something else. Separately, an app bundle that declares another program's identifier, or a prefix of it, can be handed that program's data. Linked entries should count like files, and an identifier should claim only data that no other installed program answers to.

In this test file, the fixture's `desktopEntryFolders` lists only the user's `applications` folder under the data home and `usr/share/applications`. The `flatpak` helper writes the desktop entry inside the deployment's `export/share/applications` and nothing more. A real installation also puts a link under its own `exports/share/applications` that points back through `current/active`. The scanner probably lists desktop entry folders by plain files, so any entry that is a link is never read. The tests have not caught this because the fixture never builds one. I will make the fixture match reality: both installations' export folders go into the places, and the helper creates the relative link next to every exported entry. The view-model fixture needs the same treatment. The real places the scanner uses probably also need these export folders, which I still need to check.

The behaviour I want is that a linked entry is read where its link leads, but keeps the link's own name. It must then answer exactly as that file would. A native program's entry answers to its names. A Flatpak's exported entry answers to its identifier only, not to its display name. Treating every linked entry as a generic name claimant would be simpler, but a Flatpak that happens to be called "Evolution" would then steal `.config/evolution` from an unrelated Evolution AppImage. Two cases pin this down. In the first, a native Evolution whose entry is linked from `usr/lib/evolution` leaves the AppImage with no leftovers. In the second, a Flatpak named Evolution leaves the AppImage with `evolution:preferences:unticked`. Neither case may produce orphans.

Links that lead nowhere must be passed over quietly: one dangling link, and one link named `.desktop` that points at a folder. Both go into the user's applications folder in each of those cases. Links are only ever read, never followed for removal.

The second problem is identity. A bundle under `~/Applications` can declare any identifier it likes. If it declares `org.gnome.Evolution`, it must not get `.local/share/org.gnome.Evolution`, `.config/org.gnome.Evolution` or `.cache/org.gnome.Evolution` when a native Evolution's desktop entry answers to that identifier. The same holds against a Flatpak: an impostor with `org.signal.Signal` must not get `~/.var/app/org.signal.Signal` or `.config/org.signal.Signal.conf`. A bare prefix such as `org.mozilla` must not take `org.mozilla.firefox` data either. In the Flatpak cases, the real owner, shown as "Messenger", keeps its container and it stays ticked. Those Flatpaks are found through their installations, not through the exported links alone. Whatever else turns up must be an orphan, and no orphan may be ticked.

For the tests, I pull the inline "file:kind:ticked|unticked" formatting out of `LinuxApplicationsGetOnlyWhatIsTheirs` into a `tickedNames` helper, because both new tests compare the same strings. The impostor test resets the environment for each case, installs the bundle, then sets up the rival program and the victim files. It asserts that the impostor's leftover list is empty and that the owner's leftovers, ticked or not, are exactly as expected.

Each case is a small table that runs in a loop with its name streamed into the failure message, which matches the style already used here. The `Case` struct carries an optional owner, so the native-entry case can skip the owner check. That entry is not a listed application, only a claimant.